When this client is built with the repository's test image in place of real board firmware, its About box still says "Includes firmware version v2.4.0". That claim is false. Such a build should say instead that it carries no board firmware, and the shell test should check for this.

Right now the About box test always expects "Includes firmware version v2.4.0" in label_about_description. The firmware header is getting firmware_is_test_image, which is set when the source is generated and is 1 when the embedded image is the test image. Such a build refuses to flash that image, so an About text that still claims to carry firmware is misleading. The About text probably has to change on the UI side to match, and I'll check that code separately. The test needs the device/firmware.h include to see the flag.

The test should branch on the flag. For a test-image build it expects "This build carries no board firmware", and otherwise the versioned phrase. A positive find alone could pass even if both texts appeared, so I'll also assert that "Includes firmware" is absent exactly when firmware_is_test_image is nonzero. The GTK+ runtime line stays checked as it is.